Bulk inserts through the COPY path pay per-row overhead even though almost every row only lands in a local buffer. Each row does work meant for talking to the server. Loading many small rows should cost little per row, with the same data and error reporting as today.

Right now TqvBatchInsert::AddRow wraps every CopyIn::Add call in a TqvRunningStatement. But Add usually just appends the row's values and a newline to buffer_. It only reaches the server through the private send() once buffer_.size() reaches kSendBytes. So we set up the running-statement wrap for every row when it is needed only for the occasional flush. I want Add to report when the block is full and to make Send public. That way the caller wraps only the Send call. This keeps the decision in the caller, which owns the running-statement context, and it keeps CopyIn free of that concern. Finish keeps flushing the remainder itself.

While I'm in the per-row path, appendEscaped's find_first_of plus switch loop can become a simple byte scan with the same escapes. A test should pin down several things. Rows below the threshold send nothing. Crossing kSendBytes makes Add return true. Finish sends the tail. Escaped output for backslash, tab, line feed and carriage return is unchanged.